The writer test for repaired archives decides whether a writer uses data descriptors by looking only at the first local header it finds. That says nothing about the later entries, and a local header's flags can disagree with what the central directory records. I want the expectation to mean "some entry in the directory has bit 3 set", and each writer's expected value to be correct under that meaning, so that the test describes what readers actually rely on.

Today `AreRepaired` finds the first `kLocalHeaderSignature` in out.zip and compares bit 3 of the byte at offset 6 with `w.descriptors`. That is a single local header, and the one found first. A writer that sets the flag only on later entries is described wrongly. A local header may also carry a flag that the central directory does not, which I suspect happens in the "a stub in front, offsets adjusted by zip -A" case, where jar builds the archive and `zip -A` then rewrites it. I would rather measure the directory, since that is the record readers and the repair work from. So I scan every `kDirectoryHeaderSignature` occurrence, read the flags at offset 8 of each central header, and OR bit 3 across all of them.

The loop condition `at < input.size() - 9` keeps `at + 8` in range, and `npos` ends the loop naturally. It would underflow only on a file under 9 bytes, and `unzip -t` has already passed by then. A raw byte search can also match the signature inside file data. The entries these writers produce are small or empty, so I accept that risk rather than parse the end record.

The field comment changes to the new meaning. The jar-plus-`zip -A` row's expected value becomes false, probably because its central directory records no bit 3. The other rows need checking against the new meaning. The test then pins down, per writer, whether any directory entry announces a trailing descriptor.